The PWM tab of the timer assistant is hard to use without a mouse. Its fields have no Alt+letter shortcuts, Enter does not move on to the next field, and the list of saved profiles does not say what it will do. A greyed tab gives no reason for being unavailable, and a screen reader cannot read the "Obtenu" result line. Two related problems come on top of that. Asking for code for OC1B at a different frequency than OC1A silently conflicts on the shared ICR1. Pressing Escape with a typed but unconfirmed value should close the assistant quietly. Several field labels also say "Unitée".

Today the assistant tests drive the PWM tab mostly by setting values directly. The labels built in OngletMLI::construireChamps ("Mode :", "Sortie :", "Fréquence :" and the rest) carry no mnemonic, so a keyboard user has no quick way into TMode, TSortie, TFrequence, TPériode, TRC, TTon, TToff or CBInit. Three more gaps: the LObtenu label changes its text without exposing it as an accessible name, the disabled tabs of SSTab1 explain nothing on hover, and the unit hints and the UnitéObligatoire message misspell "Unité". I'll add the ampersands in OngletMLI (M, S, F, P, C, n, o), fix the spelling, and write one keyboard test that walks every Alt+letter and checks QApplication::focusWidget each time. The "A" for CBInit has to come from a label outside construireChamps, probably next to the checkbox, and I still need to confirm that.

Enter should confirm a field and move on, but only when the value is accepted. In the test, "1 kz" stays in TFrequence after the refusal, "1 kHz" moves to TRC, and "0,25" in TRC moves to CBInit. That is the behaviour I want pinned down, so a refusal does not throw the user onto the next field. The same test covers two more things. The code view RTBVisuDuCodeBas should accept Shift+Right to select a character. In the profiles tab, after saving "Robot", clicking delete should show LProfil with a hint mentioning "supprimer". A Return on RLBProfil must then not raise a deletion question, because nothing is chosen in advance. The only message expected is the earlier refusal of "1 kz".

Two outputs of Timer1 share ICR1 as the top in the modes where it sets the frequency. Asking for OC1B at 2 kHz after OC1A at 1 kHz cannot be honoured, and the window should say so rather than produce code that quietly changes the other output's frequency. The same frequency on both outputs must stay silent. A small table over (output, frequency, expected count) with voirLeCode() each time expresses that well. The last message must name ICR1.

The old limits test took a long keyboard detour to reach OC2 and went through the CTC question. It also pulled in Calculatrice just to compute Fmin. I'll shorten it to what matters. With 100 kHz typed first, switching to OC2 shows its own 62,5 kHz limit and refuses the value. Then, on output 0 in mode 5, a duty cycle the top cannot render is refused with the "ne bouge plus" text, like an out-of-range ratio. That makes two messages in total, and the Calculatrice include can go.

The test "Remplacer depuis la configuration" belongs end to end. It moves to the configuration suite, where the real make builds for atmega328p at a C-suffixed F_CPU. That frees the configuration-opened test to check Escape. In the assistant opened through quandModale, I'll type "1 kz" without confirming and press Escape. The configuration must stay visible with no message at all. Validating the pending text on close would wrongly raise a refusal there. The makefile-incomplete test becomes a tuple loop. Its completed case always shows "8 MHz", so the horloge column is redundant.

For the tooltip on the greyed tab, I'll send a QHelpEvent of type ToolTip to the tab bar at the centre of tab 1. Then I check that QToolTip::text() contains "pas encore de réglages", which tests what the user actually sees rather than a setter. The accessibility check is a single equality between LObtenu's accessibleName and its text after a computation. QHelpEvent, QTabBar, QToolTip, QApplication and tuple join the includes.